The first-paint figure for the kiosk's screen is unreliable. Watching only starts once the screen counts as up, so a paint that happens earlier is missed. The recharge screen also loads the consumer's balances while it is being activated, and a paint from before that point does not show what the user actually sees. The probe should pick out the window by name and watch it from the moment the session starts. Optionally, it should count only a paint that follows the window's activation. It must still report when the window has nothing new to paint.

Today `FirstPaintProbe` is created in `ScreenSession::onReady`, after the watcher says the screen is up. `start(window)` remembers the window in a `QPointer`, installs an application event filter and calls `update()`. The first `Paint` on any widget inside that window then sets `m_done` and queues `report`. A paint that happened before `onReady` is lost. The forced `update()` then produces a later repaint and inflates the time. Nothing tells a paint made before activation apart from one that shows the loaded balances. The bare benchmark window uses `watch()` to avoid asking for a paint.

I'll have the probe install its filter in the constructor and match the window by `objectName()` against a name it is given, so it can exist before the widget does. An `afterActivation` flag leaves the probe unarmed until it sees `WindowActivate` for that window. An application filter sees the event before the window's own handler runs, so any paint after that already shows the handler's work. Paints before arming are ignored. `start`/`watch` become `ensurePaint`, which calls `update()` only if no paint has counted yet. If `m_seen` is set but the queued report has not run, the session simply connects and waits for `painted`. A `reported()` accessor lets `onReady` run the script at once if the report already went out. Because the filter now lives from construction, the destructor must remove it, guarding against the application already being gone. The bare window passes its object name with `false`, which keeps its old behaviour.

Tests should check three things. A paint arriving before `onReady` is counted. A paint before activation is ignored when `afterActivation` is set. A window that paints nothing new still reports exactly once through `ensurePaint`.